The mapping between the six exit lists (message, send and receive exits, each with user data) and their single MQCD fields is written out twice, in two different places. One copy fills the fields from the lists, and the other builds lists from the fields for older records. These copies can drift apart. There should be one shared description of the mapping that both directions use, so that they stay in agreement.

Right now chlConvertExitLists has a lambda that names each pair by hand. MsgExits goes to cd.MsgExit, MsgUserData goes to cd.MsgUserData, and so on, each sized with sizeof. Each field gets the first item of its list, or empty if the list has none. exitListsFromFields, used for records before version 4, repeats the same six pairings in reverse. I want a single table indexed by the ExitList value that gives each field's offset and length in MQCD. I'll build it with offsetof and sizeof, declare it next to chlBuildExitLists, and have both functions loop over CHL_EXIT_LISTS using it. A pointer-to-member table might read better, but the fields are char arrays and their sizes differ, so offset plus length is simpler.

The loop indexes lists[i] directly. That only works if the table rows follow the ExitList enum order exactly, so I'll write them in that order. The count fields, MsgExitsDefined and the others, are still set separately. A test should round-trip a pre-version-4 record with every exit and user-data field filled, and check that each field comes back in its own slot.